The source, tests and benchmarks no longer match the project's formatting rules. Many lines run past the narrower column limit now wanted, and some include blocks are ordered differently from what the formatter expects. Examples are the Portuguese prompt strings, SQL statements and long function signatures in the ADC/RAD verification code. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's current output. Nothing the program does, shows or stores may change.

This is a formatting pass, not a behaviour change. Today the ADC/RAD code builds its messages and queries on lines wider than the limit the formatter now enforces. That covers `titulo_inexistente`, `recusado`, `pergunta_inexistente`, `nib_da_linha`, `consulta_rad`, `rad_ilegivel`, `aviso_rad_vazia` and the `quem` selection in `verifica_adc`. Examples are the single-line ternaries returning "Alteração de Clientes" or "Inserção de Clientes", the `atencao` constant, and the RAD select with its bound parameters. The code is correct as it stands. It is simply laid out for a wider column.

The cause is the formatter configuration rather than any one function. Every rewrap I make follows the same pattern, so the reliable approach is to run the formatter over the tree rather than hand-edit. Ternaries get split at `?` and `:` with aligned operands. Long calls break after the opening parenthesis and indent their arguments. Overlong parameter lists wrap onto a continuation line. Adjacent string literals move to a fresh line so they fit. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn.

I could reflow only the file I am touching, but the same drift shows up in the test fixtures and the benchmark. In the tests, `com_credor`, the static `rad` helper and the `filho` template need rewrapping. The `pergunta_novo` literal is being split differently, and the `referencia_repetida` and `le_linhas_csv` calls are also affected. In the benchmark, `prepara`'s empresas insert and the `grava_registos` call wrap. There the include block is also reordered: the `orders/Cobrancas.h` header comes first, and `db/clsBaseDados.h` sorts ahead of `db/EmpresaActiva.h`. So the include-sorting rules have probably changed too. I want all of these done together so the tree is formatter-clean in one step.

The edge case that matters is the user-facing text. Several strings are built from adjacent literals. Examples are the "inexistente na Base de Dados de Cobranças RAD,  Base de Dados de Cobranças RAD vazia." message with its double space, the RAD-empty warning with its stray space before the full stop, and the numbered "1)" and "2)" ATENÇÃO prompt. When the formatter moves these, the split points and embedded spaces must stay byte-for-byte identical. Tests and users compare against that exact wording. I will also check that `recusado` keeps its two variants with and without the trailing full stop. The SQL in `consulta_rad` must keep "NIBDEV=? " followed by "and trim(ID_CRED)=? limit 1", so the query text is unchanged. The test's `pergunta_novo` must still read as one sentence once its two pieces are joined.

The include reordering needs a glance too. Moving `orders/Cobrancas.h` to the top means that header now compiles first, before the app headers. If it relies on something only pulled in transitively by an earlier include, the benchmark build will reveal it. That is a good thing, but it could need a fix in the header. Other benchmark or test files may receive similar reordering and deserve the same check.

No new test is needed, since nothing functional changes. The existing suite should pass untouched. That includes the collection-order tests comparing detail records and lines files, and the fixtures that insert RAD rows and compare prompt texts. That run is what pins down that the strings and queries survived intact. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, which confirms the configuration and the code agree.